When a circuit is written as OpenQASM 3, an unbound parameter whose name is not a plain ASCII identifier, such as θ, a-b or θ[0], gets no input declaration at all. It is still used by that name in the body, so the text cannot be read back. Names a reader keeps for itself without having a keyword for them, namely durationof, void and im, also go out unchanged and are then refused or misread. Every unbound parameter should instead be declared and used under a name the reader accepts, so the written program can be read back and bound.

Today `InputDeclarations` walks `UnboundParameterNames` and declares a scalar input only when `IsIdentifier(name)` holds. Otherwise it tries `VectorElement`, which itself insists that the part before the brackets is an identifier. A parameter called θ, or one called a-b, matches neither branch and is dropped without any input line. `ParameterNames` renames a base only when `IsOpenQasm3Word` is true or the name collides with a register or gate of the text. `IsOpenQasm3Word` consults only `FindQASMKeyword`, so words outside the token table are never treated as taken. Those words are "durationof", "void" and "im", which readers lex as the imaginary unit. So im goes out as im.

The fix has three parts. First, the ASCII-identifier test becomes one more reason to rename: the clash check in `ParameterNames` gains `!IsIdentifier(base)`. Second, `IsOpenQasm3Word` also looks the name up in the reserved-names array that now sits beside the keyword table. Third, the first name tried for a renamed parameter depends on its shape. An identifier keeps the existing rule of appending "_" (t becomes t_). Any other name becomes "p_" followed by its ASCII letters, digits and underscores, so θ becomes p_ and a-b becomes p_ab. After that the existing loop appends "_" until the name is not taken, which settles collisions between two names that strip to the same thing, or one that lands on a keyword or a register. I am deliberately not trying to transliterate or escape characters; a predictable prefix plus the surviving ASCII is enough, since the renaming map is what readers bind through.

With renaming covering every non-identifier, the identifier gate in `VectorElement` becomes wrong. θ[0] and θ[2] should declare one input array of length 3 under the renamed base. So `VectorElement` only requires a non-empty base. `InputDeclarations` then tries the vector form first and declares anything else as a scalar under its own name. The written name comes from `ParameterNames`, which I probably still need to confirm for both the scalar and the array case. A text like "[3]" has an empty base, so it falls through to a scalar, and `FirstRenaming` turns it into p_3. I also need to check what `used` starts with in `ParameterNames`. If it does not already hold the parameter names that are not renamed, p_ab could collide with a real parameter called p_ab.

To share the letter test between `IsIdentifier` and `FirstRenaming`, I lift the two character predicates out to namespace scope. `IsIdentifier` then reduces to a single `std::all_of`, and `FirstRenaming` needs `<iterator>` for `back_inserter`. While I am in `WriteCircuitQasm` I split out the up-front refusals as `RequireWritable`. I also collapse the two copy-identical loops over `Qasm2DefinitionsUsed` and `OpenQasm3DefinitionsUsed` into one helper that picks its source with a conditional. The range-for binds to the temporary vector, which lives for the whole loop, so moving `line.name` out stays valid. The `Qasm2Names` setup remains under `if (qasm2)`, after `defined_gates` is filled, as before.

OpenQASM 2 output should not move. Its names go through `Qasm2Names`, and `InputDeclarations` is probably reached only on the OpenQASM 3 path. That is worth a glance, as is making sure the definition-case expectations still hold after the loop merge.

Tests should pin the following for OpenQASM 3:
- θ declared and used as p_, and a-b as p_ab.
- im, void and durationof written with a trailing "_".
- θ[0] and θ[2] producing one array input of size 3 under p_.
- Two names that strip to the same text, such as θ and φ, getting p_ and p__.
- A non-identifier name that strips onto an existing register or keyword being pushed further along.
- An ordinary identifier like theta staying untouched.